The POSIX list save keeps its own private copy of the logic that finds the folder holding a file, so it can sync that folder. The platform layer already has a shared version of this logic. The list save should use the shared one, so that all savers find the folder the same way and there is only one copy to maintain.

In the POSIX list-saving code, a file-local helper `folder_of` takes the target path. It finds the last slash and returns "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. `sync_folder_of` opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It treats a failed open as success, and an fsync EINVAL as success too. The platform-internal private-folders header already provides a `folder_of`, used by the account file's save and the log. The clean fix is to delete the local copy and call `private_folders::folder_of`, rather than keep two copies that could drift apart.

Before relying on it, I still need to check that the shared version handles the same three cases. A bare name should give ".", "/name" should give "/", and a nested path should give its parent. The header's comment lists its users, so it should also name the list's save. A test should pin down those three path shapes for the shared helper, and check that `sync_folder_of` still returns true when the folder cannot be opened.